Several widget tests each define their own small paint counter: an event filter object that counts paint events, sometimes per widget and sometimes also while a list is holding its paints. The copies differ slightly and each test installs and removes the filter by hand. I want one shared paint-counting helper in the test-widgets support code. It should count paints per watched object and optionally count paints that arrive while a given condition holds. The list box test should use it, so the copies stop drifting apart and new repaint tests are shorter to write.

The list box test that checks held paints defines a local struct. It holds a pointer to the ListBox, a std::map from watched object to paint count, and a while_held total that adds list->paintsHeld() on every paint. It installs itself on the list and both scroll bars, and removes itself after the assertions. The nick list test, the draw test and the frame-look test each carry a near copy of this struct. The draw test's PaintsSeen already counts per object, so it is the natural base for a shared version in the test-widgets support header. That version adds an optional held callback and a watch helper that takes an initializer list. A std::function<bool()> avoids tying the helper to ListBox. A test that doesn't care about held paints leaves it unset, and only then is the check skipped.

For this test I replace the local struct with the shared one. I set held to a lambda over list->paintsHeld() and watch the list, vbar and hbar. The reads move from seen.paints[...] to seen.seen[...]. Counting is unchanged: while_held goes up by one for each paint that arrives while held() is true, the same as adding the bool. This file then has no other use of std::map, so its include can go. The support header needs to be reachable with KEST_TEST_WIDGETS defined. This file probably already includes it for other helpers, but I need to check that. I'm also dropping the manual removeEventFilter calls. Qt drops a filter when the filter object is destroyed, and the counter lives on the stack until the test ends. The only side effect is that it keeps counting paints during the later window grab, and nothing asserts on those counts.

The assertions stay as they are. while_held must be zero. The list and the vertical bar, whose maximum grows by 15, must each paint at least once. The horizontal bar, whose maximum is unchanged, must not repaint.